The front panel construction code reads confusingly because one parameter name is used for two different kinds of description. The font helper takes a font description called `spec`, and the control factories and the constructor loop take a control description that is also called `spec`. So a line like `fontOf(spec.font)` hands a `spec` into a function whose own parameter is a different `spec`. I want distinct, descriptive names for the font style and for the inventory entry, so a reader can tell at a glance which description is in play. Behaviour must stay exactly the same.

Right now `fontOf` takes a `const FontSpec &spec` and builds a `QFont`. It picks "Arial Narrow" or "Arial" from `spec.face`, then sets the pixel size, the weight from `bold`, and italic. `makeButton`, `makeTextBox` and `makeLabel` each take a `const ControlSpec &spec`. The `FrontPanel` constructor walks `controlInventory()` back to front and binds each element to a local `const ControlSpec &spec`. It then switches on `spec.kind`, stores widgets by `spec.number - 1`, and applies name, geometry, font and accessibility text from that same `spec`.

This is not a bug. The problem is readability. `spec` refers to a `FontSpec` in one function and to a `ControlSpec` everywhere else, and the two meet in `fontOf(spec.font)`. There the argument is a control's font field, yet inside the callee it is called `spec` again. Someone reading the font helper on its own could reasonably assume it receives the whole control description. I want the name to say what the object is in each place.

I'll call the font parameter `style`, because it describes how text looks and not a control. I'll call the control description `entry` everywhere it appears: the three factory parameters and the loop variable in the constructor. `entry` fits because each one is a row of the inventory that the loop iterates. Using the same word in the factories and the loop keeps the call sites uniform, so `makeButton(entry, this)` reads naturally. The obvious alternative is to rename the types or to split the loop body into helpers. That is a much larger change than the confusion justifies, and it would touch the inventory definition and its other users. Renaming locals and parameters stays inside this file's function bodies and changes no interface.

The edge cases are mechanical. Every use has to be renamed together. In the constructor that includes the `Picture` branch, which builds a `PictureBox` from `entry.art`, and the optional `accessibleName` and `accessibleDescription` checks. A missed one would either fail to compile or, worse, bind to some other `spec` in scope. I'll check that no other `spec` is in scope in these functions, so that a stray leftover would fail to compile rather than silently resolve. The continuation line of the ternary in `fontOf` is aligned under the opening expression. Because `style` is one character longer than `spec`, I'll shift that line by one space to keep the alignment. Nothing else about formatting changes.

Nothing outside these functions needs to change. These are parameter and local names, and C++ does not bind callers to parameter names. The header declarations, if any, would still probably benefit from matching names. That needs a look so declaration and definition don't disagree, but it isn't required to build. The `FontSpec` and `ControlSpec` types, their fields, `twipsRect`, `setColour` and the member arrays stay as they are.

Since behaviour is meant to be identical, the check is that the project builds cleanly and the existing tests of the front panel still pass. A useful test, if one isn't already present, would build the `FrontPanel` and assert facts about each inventory item. It would check the object name, geometry and accessible name, that font family and pixel size match the inventory's font, and that the stacking order is unchanged. That would catch any slip where a field was read from the wrong object during the rename.